Several source files no longer match the project's formatter style. Some lines run past the column limit, some short bodies are split when they fit on one line, and some single-statement if/else chains are crammed onto one line. Anyone running the formatter gets unrelated whitespace churn in their work. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this file three spots drift from the style. In plainPair, the branch that strips a leading comma and the `else if (blanks == 0) return std::nullopt;` sit each on one line with their condition. The configured style wants an unbraced if/else body on its own line. The one-line `peek` member of Reader is split across three lines even though it fits within the limit. The long condition before the "degrees, minutes and seconds must come in this order" failure breaks after `peek(Kind::colon)`, where the formatter would pack more onto the first line. The same kinds of drift appear elsewhere: over-long `string_view` and `to_chars` expressions, namespace closers without a `// namespace` comment, a conditional expression wrapped oddly, and a snprintf if/else chain on single lines.

I reformat rather than hand-edit to some other layout, because the goal is that a formatter run produces no diff. Every token stays the same. The order of the Kind checks and the fail message stay exactly as they are, and the comma handling in plainPair is untouched, so parsing behaviour cannot shift. No new tests are needed beyond the existing suite passing unchanged. A check that the formatter reports no differences is probably the right guard against this drift coming back.